The skin popup menu's placement and submenu handling are only partly covered by tests. One comment in the placement test describes the wrong case: that popup has room below but not to the right. Three behaviours have no tests at all. A menu opened in the upper half without room below should end at the bottom of the work area, beside the point. A menu taller than the work area should scroll and fill it from the top. Escape on a submenu should close only that submenu and release its entry. These need tests so they do not regress, and the code behind them could be easier to read.

In `TksSkinPopupWindow::KeyDown`, Escape (and the key that falls through into it) calls `CloseFromLevel` on this popup's own level. If a popup remains, the code reaches into `last->m_items`, clears `DownFlag` on that popup's active item and redraws it. That logic is correct, but it is written inline against another object's private state. Scrolling has a similar readability problem: the direction is an int `m_scrollCode`, where 0 means none, 1 up and 2 down. Paint, HoverAt, StopScroll and ScrollTimer all compare against those bare numbers.

I want to move "the submenu of my active item closed" into a method of its own on the popup, `SubmenuClosed`. It bounds-checks `m_active`, clears the flag and redraws that item. Escape then just calls it on `LastPopup()`. For scrolling, I'll replace the int with an enum class `Scrolling { None, Up, Down }` declared in the header, so StartScroll takes a direction rather than a code. This is purely a rename of meaning; the conditions stay the same. I considered named int constants, but an enum class keeps any other integer out of `m_scrolling`. I'll also correct the header comment on `KeyDown`. It still says the function returns false for foreign keys, but it returns void.

The main work is the tests. The existing placement test has a comment that calls the far-right case "upper half, no room below". That is not what happens there: the popup fits below and is only pulled in from the right edge. I'll reword the comment and give the real upper-half case its own test. With 32 entries, I estimate the popup height from the item height of 19 plus the frame terms. I assert that this height is smaller than the work area and that y + height runs past the bottom when y sits just above the middle. That way the test fails loudly if a skin or screen makes the setup meaningless, rather than passing for the wrong reason. I also assert the popup does not scroll. The expectation is Bottom == wa.Bottom and Left == 401, one pixel right of the point. Near the right edge, the popup's Right should be one pixel left of the point.

For the over-tall case, 60 entries should not fit. I expect `Scrolls()` to be true, Top at wa.Top, height equal to the work area, and Left again 401. If the work area is very tall the assumption could break. Here I'm assuming 60 entries exceed any test screen, which I should keep in mind.

For Escape on a submenu, I give entry 7 a child and open the menu as a context menu. Then I hover over the entry and advance past the open delay. At that point two popups exist and entry 7 is held down. After Escape, one popup remains, the menu is still visible, and `DownFlag` is false. That pins down the code I'm moving into `SubmenuClosed`.

I also want the arrow keys covered in the same test. Left on a lone root popup must not close it. Right reopens the submenu. Left then closes it and must release the entry just as Escape does. That probably works through the same fallthrough path, and the test will confirm it.